When the receive port can't be opened, the listener reports it in a message box and waits there for OK. If the program is ending at the same moment, and the stop arrives after the listener has decided to show the box but before the box exists, nothing ever closes it. The end of the program then waits on the listener until someone clicks OK. A stop must close that box whether it comes before the box appears or while it is up. Separately, the three kinds of worker thread should each end their run in one shared way rather than repeating it.

Today the listener overrides `Stop`. It sets `m_bStop`, reads the listener's thread id, which `Run` stores in `m_nThreadId`, and posts WM_CLOSE to any message box that `EnumThreadWindows` finds on that thread. `Stop` runs under the list's lock, so it may only post and never wait. In `Run`, when the port fails, the listener checks `!m_bStop` and then calls `AfxMessageBox`. Between that check and the moment the box's window exists, a stop sets the flag and enumerates, but finds no window. The box then appears, and nobody stops the listener a second time. The listener sits in the box, and the end of the program waits on it indefinitely.

The stopping side can't close this gap, because at the time of the stop there is nothing for it to find. It can't wait for the box to appear either, since it holds the list's lock. So the box has to watch the flag itself. My plan is a private `ShowPortBox` that starts a thread timer (`SetTimer` with a NULL window, 100 ms) before calling `AfxMessageBox`. The box's modal loop dispatches that timer on the listener's own thread. Its callback checks `m_bStop` and, once the flag is set, runs `CloseMessageBox` over the current thread's windows. This covers a stop that came just before the box and one that comes while the box is up, at the cost of up to about a timer period of delay.

A timer without a window gives its callback no way to reach the listener. I'll record the owner in a `thread_local` pointer, set before the box and cleared afterwards. After the box returns I kill the timer. If `SetTimer` fails and returns 0, the box simply behaves as it does now, and I skip `KillTimer`. The override of `Stop` then has no job left, so it goes away, along with `m_nThreadId` and the line in `Run` that stores it. The header loses both and gains the private method. The existing check that a listener stopped before `Run` reaches the box shows no box at all stays as it is.

I also want the three thread procs to stop repeating their ending. Each one holds a self reference, sets `m_bFinished` and removes itself from its list, and the receiver also closes its socket. `StartWorkerThread`'s failure path does the same by hand. A scope object, `CWorkerThreadScope`, takes the list, the worker and a name, and runs the body through `Run`. The listener proc, the receiver proc (attach, TCP_NODELAY, `DoSession` inside the lambda) and the sender proc each become a scope plus a single call. The name argument's exact use still needs a look in the new header. The scope's ending should close the socket too, since the receiver relies on it and its job doesn't.

This pairs with the new `StopAllWorkersWithin`, which bounds the wait at the end of the program. A listener stuck in the box would otherwise count as a worker left running, when it is really just one that never got told twice.

The test needs to pin down the exact window that the race opens. I'll hook the message box so that the hook takes the list's mutex, calls `Stop` on the listener at the head of the list, and only then shows the real box. Then I'll occupy the port and start the listener, and expect the list to empty within 5 seconds without anyone clicking OK. If it doesn't, the test posts IDOK to the box so the run can still end. It also asserts that the box was actually shown, so that a listener which skipped the box can't pass.